The service connection and supervision clock helpers live under the gateway commands directory, yet startup code relies on them too. They should move into a shared base layer so that startup routines no longer depend on gateway command internals and the layering stays clean.

Today the StartupRoutines header pulls in service_connection.h and supervision_clock.h from commands/gateway. It also types two of its hooks with gateway-namespaced names: load_velmoran_config returns gateway::VelmoranConnection, and pause takes a gateway::Millis. That ties startup wiring to a sibling command module only for basic types. The helpers are moving into base/service and base/supervision under the base namespace, so this header has to follow. I change the two includes and requalify both types as base::VelmoranConnection and base::Millis. The function signatures stay the same, so whatever assigns these std::function members should compile unchanged, provided its lambdas use the new type names.

I keep this header strictly to the rename and leave out compatibility aliases in the gateway namespace. Aliases would hide leftover callers and keep the old dependency alive. Other users of these types need the same requalification: gateway health, the start path, and the API proxy. Any remaining reference to gateway::Millis elsewhere still needs a look. No behaviour changes, so the main check is that everything builds. The existing startup tests should pass as they are, including the ones that stub pause and load_velmoran_config.